Several lines in the RPC3 test helpers run well past the column limit that the rest of the project's C++ follows. These include the default stored-value lambda, the standard header records, FileImage::field and WriterEnvironment::clear. One trailing comment is also out of alignment. Running the project's formatter over these files rewraps them, so every later edit picks up unrelated whitespace noise. I want these helpers, and the other test and library sources touched alongside them, brought into the same formatted shape, with no change in behaviour, so that future diffs show only real changes.

The test helper that builds RPC3 images, Rpc3File, carries several long single-line constructs. The default `stored` lambda computes `(c * 1000 + p * 7) % 20011 - 10000` on the same line as its declaration. `standard_records` builds the DATA_TYPE, DATE, CHANNELS, DELTA_T and FRAMES records in one two-line initializer. The per-channel DESC/UNITS/SCALE insert sits on one line. FileImage::field and WriterEnvironment::clear are one-liners that run far too wide. None of this is wrong, but it does not match what the formatter produces.

The cause is only layout: the formatter's column limit and its preference for one element per line once a braced list has to break. I keep the fix to whitespace. I won't restructure any of it, for example by turning the comma-chained `set(...)` calls in `clear` into separate statements, or by replacing the `snprintf` comma expression in `real`. Either of those would be a semantic-looking edit mixed into a pure reformat. The comma operators stay exactly as they are. Only the line breaks and indentation move.

The one subtle spot is the trailing comment after `format, num_header_blocks, num_params`. It is indented one column less than the neighbouring member comments, and aligning it is part of the same formatter output. I also check that breaking the five-record initializer onto separate lines keeps the order DATA_TYPE, DATE, CHANNELS, DELTA_T, FRAMES. Tests compare record positions, and the header image depends on that order. Splitting the `records.insert` call across lines leaves the element order unchanged.

The same formatting pass needs to cover the files that change with this one. The test that walks parameter counts and cuts has a tuple loop over `{"28","",0,0}` through `{"28","",383,2}` that becomes one tuple per line. The long `records.insert` of FRAMES, INT_FULL_SCALE, DEST.CHAN_2 and so on gets the same treatment, as do the wide EXPECT_EQ tuples. In the reader, the `num_params > 4 * num_header_blocks` check and the `fixed_field_read` condition wrap, and the `make_layout` call rejoins onto one continuation line. That last one suggests the reader source may use a different column limit from the tests. I still need to confirm which configuration applies where, and not just assume a single limit. The fuzz harness helpers, namely DescriptorCheck::lowest, Encoder::raw and text, and the replay and seed-writing loops, are wrapped too.

The edge case I watch for is a reflow that moves a trailing comment onto a different element. The "later records win" and "records beyond the blocks" comments must stay attached to the same statements. Another risk is a line break inside a string literal, such as the DATE value with its double space. The formatter does not split literals, but I check the double space in "Sat Dec  5" survives, because the getInfo expectation compares against it exactly.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass unchanged. The Rpc3Input test is the one that pins the header values, attribute strings and status codes 0, 5 and 2. Running the formatter again over these files should produce no further edits. That shows the tree is now stable under the formatter. It is the property this work exists to establish.